The font size field and the arrangement choice (vertical or side by side) in the display preferences look as if they act, but they don't. The panel decides how big the values are and whether two values stand on one line: a tray icon is filled by the values, stacked, and a panel label is one line in the panel's font. So changing these controls does nothing visible, which is confusing. The stored settings should stay and still be shown. The controls should stop pretending: they should be visibly inert and tell the user, in a tooltip, that the panel makes these choices.

Today `bindControls` ties both settings in both directions. `bindSwitch` connects `arrangeVerticallyButton` to `DefaultsKeys::arrangeVertically`. A click handler on `arrangeSideBySideButton` writes false to that key. The `QSpinBox::valueChanged` handler on `fontSizeField` writes the size into `DefaultsKeys::fontSize`. Enablement of `textArrangementSwitch` comes from two places. `awakeFromNib` enables it only on Intel models. `chooseGauge` enables it only when row 2, both gauges, is chosen. So a user on a supported machine who measures both values gets a live arrangement switch and a live size field. Neither one changes what the tray shows, because the panel lays the values out itself.

I keep the keys and keep showing what they hold, but the controls will no longer write anything. The `follow` on `arrangeVertically` now sets both radio buttons from the stored bool, since the old `bindSwitch` no longer does that for the vertical button. The `follow` on `fontSize` that fills the spin box stays. The write-back connections go away. I also drop both places that enable the arrangement switch. If I left the `setEnabled(row == 2)` in `chooseGauge`, picking "both" would turn the control back on. If I left the `isIntel` line, the switch would still end up off at open time, because `explainPanelChoices` runs after it. The frequency and "both" buttons still depend on `isIntel`, which is unchanged.

I considered two other options: removing these controls, or just disabling them with no word. Removing them hides values that are still stored, and the presenter probably still reads them for its title font and two-line choice. Disabling them silently looks like a bug. So a new `explainPanelChoices`, called right after `bindControls` in `awakeFromNib`, disables `fontSizeLabel`, `fontSizeField` and `textArrangementSwitch`. It also gives each a translated tooltip saying the panel chooses the size or the arrangement, and why. It runs after the bindings, so no later step in `awakeFromNib` should re-enable them. Since `chooseGauge` no longer touches the switch, clicking a gauge row cannot undo it either. The tooltip strings go through `QT_TRANSLATE_NOOP` in the "Calidra" context, like the other strings here, and the translation files will need the new entries.

One edge case: on a model that isn't on the list, the existing test already expects the arrangement switch to be disabled. That still holds, now for every model. Because the follow callbacks stay, a change to `arrangeVertically` made elsewhere still shows up in the radio buttons, even though the buttons cannot change it.

The tests need to follow. The row test should still check that each gauge button stores the right temperature and frequency flags, but no longer that the arrangement switch is enabled for row 2. Instead it should check that `textArrangementSwitch` and `fontSizeField` are both disabled and that each tooltip begins with "The panel chooses". The controls test should stop setting the font field and expecting the key to change. Instead of clicking side by side, it should set `arrangeVertically` to false in the defaults and expect `arrangeSideBySideButton` to be checked. That shows the controls now only follow the stored values.